The test fixture that resets game state before each test repeats the program's folder and file paths (sounds folder, themes folder, settings file, scores file) by hand. If the real start-up layout changes, tests silently drift from it. The fixture should set paths exactly the way the program does.

Right now the fixture's reset sets ProgramFolder to an empty Path and then writes SoundsFolder as "Sons/", ThemesFolder as "Themes/", SettingsFilePath as "garvo.ini" and ScoresFilePath as "scores.ini" by hand. That is a second copy of the program's path layout. The real start-up code probably derives these from the program folder on its own. The two copies can diverge unnoticed, and tests would then exercise a layout the game never uses. I want the fixture to call the same routine start-up uses, passing it the base folder, so there is one source of truth. I'll call it SetProgramPaths, declared in game/StartUp.h, and the fixture will include that header.

I still need to check that this routine, given an empty Path, produces the same relative values the fixture set before. It must not touch anything else the fixture resets afterwards, such as the sound names and French texts. An unrelated file also drops an unused algorithm include. A test should pin down that after the reset, each path global equals what start-up computes for the same base folder.